When a route leg cannot be computed, the error message reuses the calculator window's wording. It says "点Ⅰ纬度", "点Ⅱ经度" or "点Ⅰ", and it tells the user to pick "秒" or "分" with buttons the command line does not have. At best one waypoint's name is put in front of the message. Errors from the distance step get no waypoint name at all. Route users should see messages that name the actual waypoints, each with its line number and which coordinate is meant, and that point to the mode column instead of the window's buttons.

Right now `planLeg` handles a failed `decodePoints` by putting one label in front of the calculator's message text. `waypointLabel` builds that label from the waypoint's name and line. `namesPointTwo` picks which waypoint to use: the "to" waypoint when the message's box is `Point2Latitude` or `Point2Longitude`, and the "from" waypoint otherwise. The message text itself is left alone. It still speaks of the window's boxes and points, so a message that mentions both points, or one that is not tied to a box, gets a label that fits only part of it. A failure from the distance calculation is copied over as it is, with no waypoint named at all.

I want to translate the text instead of putting a label in front of it. In a route leg, point Ⅰ is always the waypoint the leg starts from and point Ⅱ is the one it goes to. So "点Ⅰ纬度" can become "<from waypoint>的纬度", a bare "点Ⅰ" can become the from waypoint's name, and likewise for Ⅱ. The calculator probably also tells users to choose "秒" or "分". I keep that wording and add how a route file expresses it: the mode column, written s or m. I split the old label into `waypointName`, which has no trailing colon, so that the name reads naturally inside a sentence. The record-error path then adds "：" itself, which keeps its output as it was.

The replacement has to happen in one left-to-right pass over the original text, not as a chain of replace calls. Waypoint names are supplied by the user. A waypoint could be called "点Ⅱ", and a second substitution would rewrite the name that the first one just inserted. The order of the table also matters, because the search takes the first entry that matches at each position. The longer box labels, such as "点Ⅰ纬度", must come before the bare "点Ⅰ", or the latitude and longitude meaning is lost. Any byte that matches no entry is copied over unchanged. That is harmless for UTF-8, because the matches are whole byte sequences.

The same translation applies to the message from the distance step, so both error paths read alike. Once that is done, `namesPointTwo` is no longer needed. Other parts of the tool, such as header parsing that accepts 点I or 点Ｉ for the Roman numerals, are changing too. I should check whether any message text the calculator produces spells the numerals differently from the Ⅰ and Ⅱ in my table.

Tests should cover several cases. An error about point 2's latitude should name the "to" waypoint with its line number and say "的纬度". An error involving both points should name each waypoint in the right place. A distance-step error should have its labels rewritten. A waypoint named "点Ⅱ" should appear exactly as named. The mode hint should mention the mode column. Record errors should still read "航点“X”（第 N 行）：…".